The Geo and scene editors call through the scene-services table to update render objects, refresh meshes, update scene bounds, show info-panel warnings and clear the info panel. The render side never fills these entries, so those calls do nothing in the running app. Warnings also carry only one id, so the view cannot tell which Geo and which Jel a warning concerns. The editors' render callbacks should be wired up, and warnings should name both objects.

GVInstallRenderServices currently sets material-related entries such as assignGeoMaterial, setGeoMaterial and setGeoUVMaterials, then hands the table to GVSetSceneServices. Every editor callback (setGeoNodeTransform, updateGeoMeshBy, recomputeGeoMesh, updateRenderSceneBounds, showWarning, clearInfoPanel) stays at its nullptr default. The editor-side wrappers check for null before calling, so these actions quietly do nothing. Separately, showWarning takes only (code, id). The key-frame dialog passes its code, and the Geo edit callback passes value, as that single id. The view's warning routine wants a Geo and a Jel, so the pointer needs to become (code, geoId, jelId). The wrapper and both call sites change with it: the Geo edit callback passes (1, id, value) and the key-frame dialog passes (1, geoId, code).

I fill the entries, except updateRenderSceneBounds, with small captureless lambdas that convert to the function pointers. The three Geo ones each take a GObject*, return early on null, and forward geo->handle to the Ogre routines. updateGeoMeshBy passes a fixed final argument of 1. Warnings and info-panel clears go to GVMainView(). That means adding the info-panel and ogre-view headers here. Shadow, sky, light and recentreManipulator stay empty because the engine has no such operations yet. I note that in a comment so nobody mistakes the gap for an oversight. A test should check that each editor callback is non-null after install, and that a null Geo is a no-op. It should also check that a warning reaches the main view with both ids in the right order.